Code that waits in place for something to happen, such as "run the loop until this reply arrives", has no way to block for one ready event or to sleep. Under the virtual test loop it cannot be driven at all. Tests need such a wait to make progress on virtual time. When nothing could ever become ready, the test should fail rather than hang.

Today TVirtualLoop only offers ProcessMessages, which runs posted work without moving time, and Advance. Advance scans FTimers inline for the earliest running timer due by the end, ordered by Due and then Seq. It sets FNow to that Due, bumps Due by Interval, fires, and finally forces FNow to the end. The backend interface is gaining HandleMessage and Sleep, so the virtual loop must implement both. I am pulling the scan out into NextDue(Until) and the firing into FireTimer so Advance and HandleMessage share them.

HandleMessage runs posted work if there is any. Otherwise it jumps to the next due timer using an unbounded Until, fires it, and drains posted work. With neither, it throws logic_error instead of hanging. Sleep only moves FNow, which means a timer can now be overdue. FireTimer therefore takes the max of FNow and Due and schedules the next firing from the actual firing time. Advance likewise must not pull FNow backwards. Tests should pin down the order of posted work versus timers, the throw, and a late timer firing once and then counting on from that time.